Saving a large cursor to a file takes longer than it should. The saver walks every record twice, once to measure and once to encode, and encoding stops each time a piece is written to disk. With a million records both costs add up. I want the file save to walk the records once and keep encoding while earlier bytes are still being written. The old file must still be replaced only once the new one is complete, and the file's bytes must not change. Saving to an in-memory buffer should still allocate once at its final size.

Today `WriteBuffer` does everything in two passes. The first walks `records_`, skips deleted and absent records, counts the rest and adds up `EncodedSize` for each field to get `total`. The second encodes the header and records into one reused piece buffer and hands each piece to `write` once it reaches `pieceSize`. The header needs the total length and the record count at the front, which is why the measuring pass exists. `SaveToBuffer` reuses the same routine with `SIZE_MAX` and no writer, so the measure lets it allocate once. For files the measure is a full extra walk, and since each flush writes inline, the encoder sits idle while the write runs.

The measuring pass only exists to fill nine bytes: the int32 total, the status byte 'S' and the int32 record count. A file can be patched, so I will write those nine bytes with zeros for both numbers, stream the records in one pass while counting bytes and records, and return the real header for the caller to write over offset 0 at the end. The atomic-write helper needs a variant whose producer returns that header. After all pieces are written, it puts the header at position 0 with a positioned write (`pwrite`), which leaves the file position alone, and only if every earlier write succeeded. The plain `WriteFileAtomically` becomes that variant with an empty header, and writing zero bytes does nothing, so its callers keep their behaviour. `SaveToFile`'s producer then returns what `WriteBuffer` gives.

To overlap encoding and writing I use two piece buffers and a background writer. Each flush adds the piece's length to `total`, passes the bytes on, and switches `Output` to the other buffer. That needs `Output` to hold a pointer it can point at another buffer, in place of a reference. I rely on the writer finishing the previous write before it accepts the next one; otherwise the buffer being refilled could still be in use. The writer is declared after the buffers so that on an exception it is destroyed first and its last write ends before the buffers go. On the normal path I call `Finish` before building the header. The write callback now runs on another thread. The `written` flag and the writeback hint in the file writer are therefore touched off the calling thread, and may only be read after `Finish`.

`SaveToBuffer` gets no benefit from streaming. It keeps a measuring pass and then encodes into a vector of exactly `total` bytes, with the real header first. To share code between the two paths I pull out `IsSaved`, `PutHeader`, `PutRecord` and `SavedFieldCount`.

Edge cases. Each piece starts at `pieceSize + recordSize_`. It can no longer be capped at `total`, since the total is unknown, and it must not be sized by the field count, because a header may declare a huge field count with no records. `Room` still grows a piece when a record needs more. With no saved records there is still one flush, holding the header with its zeroed fields. The `int32_t` casts of `total` stay as they were.

The existing pieces test needs updating. `WriteBuffer` now returns a header, which must be 9 bytes long. The first 9 bytes of the joined pieces must be zeros with 'S' at index 4. Once the header is copied over them, the joined bytes must still equal the whole buffer. Every piece except the last must still hold at least the piece size.